The action module's list now also holds a grid on/off switch that targets no editor and is not an editor action. The action tests still treat every entry as an editor action, so they misbehave. They should simply skip entries that are not editor actions.

Right now the fixture's Refresh and the DisabledAndActionsEnabledTurnActionsOff test loop over every entry in ActionList1. Each entry is static_cast to TrvAction, and the loop calls RefreshEnabled(editor) or checks Enabled(). That held while the list held only editor actions. The grid switch is a different kind of action, so the cast would be undefined behaviour and could crash or read garbage. I will use dynamic_cast instead and skip anything that is not a TrvAction.

I could filter by action name, or give the grid switch a dummy RefreshEnabled. Both would be dishonest, because that switch has no target editor and its enabled state does not depend on one. Filtering by type also covers any later non-editor action. The disabled-state test should not expect the grid switch to turn off, since ActionsEnabled is about editors, so skipping it there is correct too. I will put braces around the EXPECT_FALSE inside the if, so gtest's macro cannot cause a dangling else. The failure message now streams the name through the cast pointer. The test should still show that every editor action turns off and that Ctrl+B then does nothing.